The shared row editor used by the type-book windows cannot cover several windows we still have to move onto it. Some windows must save a row together with other writes, such as copies of the row or numbers that must not repeat. They need all of it to land or none of it, and one retry when the number collides with someone else's. Some users may edit rows but not add them. Some grids show only part of the table and can be empty, and then Edit and Delete should do nothing. Windows also need to be told when browse or edit state changes, so they can enable their own controls.

Today the editor's Ok validates, calls BeforeWrite, then write(), and reports AfterSave. Nothing wraps the write. A window that adds its own rows after the save has no place to run them inside the same unit of work. If anything fails after the row is posted, the row stays in the database while the window's extra writes are missing. Add and Edit are gated by one predicate, available_. It cannot tell "this user may not add" from "no type chosen". Edit and Delete check the table cursor, not whether the grid is actually showing a row.

I'll add a saveInTransaction option. When it is set, Ok runs write() and then a new WithinSave hook under a db::TransactionGuard, and commits. I'm not pushing transactions onto every window, because most save one row, so the plain path stays as it is. On any exception the guard rolls back. The rolled-back row no longer exists, so I restore isNew_ to what it was before the attempt, cancel the batch and requery. For an existing row I relocate currentId_. Then I call SaveUndone so the window can drop anything it cached. Failures during this cleanup are swallowed, because the save's own error is the one to report. Then I ask RetrySave with the Exception, through an exception_ptr and a rethrow, since only that type is meaningful to hooks. Retry is allowed on the first attempt only, so a stubborn collision can't loop forever.

For permissions I'll add SetAddAllowed, combined with available_ in canAdd(). Add() and the Add button both use canAdd(), so they agree. SetRowShown gates Edit and Delete. EditStateChanged(editing) fires at the end of enable() so windows can follow the state of the shared buttons. The header needs a forward declaration of Exception and the exception header. All new hooks default to no-ops, so existing windows keep their behaviour.

Tests should pin down several cases. When WithinSave throws, the row is gone after the requery, the editor is still in edit state, and isNew_ is unchanged. A retryable error runs exactly two attempts and rethrows after the second. A non-Exception error never retries. Add stays disabled when addAllowed_ returns false. Edit and Delete return early when rowShown_ is false.